The codec end-to-end playback tests are slow, and they do not end the way a real run does. Each case signs and packs the whole component catalogue again before it starts. Each player run then lasts for a fixed time that is guessed in advance: 6 seconds, 8 seconds for one case, and longer under sanitizers. After that the window closes itself.

I want the catalogue built once for the whole suite. I want each run to finish as soon as playback is done. The player should then be quit the way the desktop quits it, so its exit status and final output match a user's session. A slow machine should no longer make a case fail.

Right now SetUp runs movra-publish twice for every case: once to make a key and once to pack MPC and the three codec components into work + "/server". It then writes the component manager record with that key. play() takes a quitAfterMs value, 6000 by default and 8000 in TryAgainPlaysOnceTheServerIsBack. Under ASan or TSan it multiplies that by 25/6. It passes the result as MOVRA_DEMO_QUIT_AFTER_MS and calls folder.run with a 60-second limit. So every run lasts exactly as long as the timer, even when playback ended long before. If a slow install or decode overruns the timer, the window closes mid-clip and the case fails. The exit we check is also the timer's own exit, not a user quitting.

The catalogue never changes during a run, because the player only reads from the server. I'll move the publishing into a struct built once through a function-local static. It publishes into its own temporary folder and removes that folder in its destructor. A failure can't be reported from a static constructor, so the struct keeps the status and output. SetUp then asserts on them, which means every case reports the same failure clearly instead of crashing during startup. Both servers, the one in expectPlaysAfterInstall and the one that comes back in TryAgain, now point at serverFolder().

Instead of a timer, the run should end when the player prints "the queue has ended" on its status lines. The player is then quit with an MPRIS Quit call to org.mpris.MediaPlayer2.movraplayer. That is what the desktop sends. The call goes through QDBusConnection::sessionBus(), which should be the tests' own private bus. SetUp asserts that desktoptest::privateBus() is not empty. I still need to check that the helper sets DBUS_SESSION_BUS_ADDRESS, both for this process and for the environment the player gets from folder.environment. MOVRA_DEMO_QUIT_AFTER_MS remains only as a backstop, at 40 seconds. If the message never comes, the window still closes on its own. The sanitizer scaling goes away because nothing depends on a guessed duration any more.

The new loop cannot rely on QProcess signals. TryAgain runs play() on a std::thread with no event loop, so the loop polls with waitForReadyRead at 250 ms and reads stderr into a buffer. It leaves the loop when the phrase appears, or when nothing was read and the process is no longer running, or after the backstop plus 30 seconds. It sends Quit only if the phrase was seen and the player is still running. After that it waits up to 60 seconds for the exit and kills the player if it does not come. The result records finished, crashed, exit code, stdout, and the accumulated stderr plus anything left unread.

I'm replacing folder.run, so I have to keep whatever it did before a launch. It probably cleared plugins.log, which the cases read, so I remove that file first. I use folder.launcher(), folder.path() and folder.environment(extra) so the player starts the same way as before. The quitAfterMs parameter leaves play(), and the TryAgain call changes to match. The comment there now says that without the error look the window closes on its own, late.

The tests should show that every case still passes with its exit code coming from the MPRIS quit rather than the timer. TryAgain should still work when the player runs on a separate thread. A failed publish should show up as an assertion carrying its output. A run should finish soon after the clip instead of at a fixed time.